The main window does too much itself. It launches applications on a private single-thread pool. It counts processes through a shell pipe. It also builds the button states of the installed-software store inline. These duties should move out of the window so it stays small and each one can be maintained and tested on its own.

Today MainWindow owns a QThreadPool, m_launchPool, limited to one thread in the constructor and drained with waitForDone in the destructor. get_processIs_running runs "ps -ef | grep … | wc -l" through popen with a quoted name and treats a count of at least 3 as running. checkSoftwareStatus reads SoftwareDao's status map, collects names that have no record, and calls updateButtonStatuses. I want the window to delegate all three. An ApplicationLauncher member replaces the pool, and the destructor calls waitForLaunches in its place. The one-at-a-time launch guarantee has to hold inside the launcher, probably with its own single-thread setup. A running-process helper replaces the shell pipe. A new PageScriptCaller::showStoredStates takes over the store lookup.

Moving the store code into PageScriptCaller keeps the page-trust check in evaluate on that path. With these moves the window's header and source no longer need QThreadPool, cstdio, ShellQuote or InstalledApplications. Tests should pin down three things. Names with no record still come out as not recorded. Launches still run one at a time. The destructor waits for pending launches before teardown.